Fetching a symbol picture from the Code Generator fails unless every 0x62 reply carries exactly one pixel row. The assembler rejects any reply that is not one row long. But how the pixels are split over the replies is the Code Generator's choice: it may send several rows in one reply, or part of a row. The assembler should accept any split. It should stop only when the header's pixel size would be exceeded or a reply holds no pixels. However the data arrives, it should give the same picture, mirrored or not.

Today AddRow counts pieces in rows_. It refuses a reply whose payload (the reply minus its first two bytes) is not exactly shape_.row_bytes long. It also refuses a piece once rows_ reaches shape_.height. Complete() and the mirror swap in Join both rely on that row counter. So the one-row-per-reply assumption runs through the whole class, and any other split from the Code Generator is treated as an error.

I'll count bytes instead of rows. The picture buffer already holds the header followed by the pixels, so the bytes received are picture_.size() minus header_size, and the bytes expected are row_bytes times height. That lets me drop rows_. I'll rename the method to AddPiece. It refuses an empty payload, including a reply shorter than two bytes. It refuses a piece larger than the remaining room, and the "more rows" wording stays in that error because callers and tests look for it. A refused piece is never appended. RowsReceived becomes the number of whole rows, computed as bytes divided by row_bytes, with a guard for row_bytes of zero before any header is set. Complete becomes received equal to expected with a height above zero. In Join the swap loop uses RowsReceived, which is only meaningful once the picture is complete. Join then resets shape_ rather than a counter.

The callers need updating: the bench fetch loop and the header comment both describe one row per piece. Tests should check that pieces of two rows, half a row, a mixed split such as 1, 7, 5, 3, and everything in one piece all join the same as one row per piece. Mirroring should still reverse whole rows. Complete should stay false until the last byte arrives. Empty, too-short and oversized pieces should fail, leave RowsReceived at zero and report an error.